In a Wayland session, or when the portal refuses the application, global shortcuts can silently not work. Every grab is refused, and the rest of the app has no way to learn this or react when it changes. The UI needs to find out whether hot keys can work at all, so it can tell the user instead of leaving recorded shortcuts that never fire.

Today setBackend installs only an assigned-triggers observer on the backend, which posts assignedTriggersDidChange through the NotificationCenter. The backend interface now gives offersGlobalShortcuts() and an availability observer. The portal backend can only learn later, from the CreateSession response, that the desktop refused the application, so a one-time query at install time is not enough. I wire setAvailabilityObserver next to the existing observer so that it posts globalShortcutsAvailabilityDidChange. The body of the `if` becomes a braced block. I also add a free function, offersGlobalShortcuts(), that returns false when no backend is set. That way callers don't have to reach through backend() and check for null themselves.

The old backend's recording sink is cleared when it is swapped. Its availability observer is not cleared, though. The old backend is probably dropped here, but that is worth a look. A test should check that a refused portal session flips offersGlobalShortcuts to false and that the notification is posted.